An AAX host may read parameter display texts from its own UI thread, turning a normalised value into text and typed text back into a value. Today the thread test covers only rendering alongside parameter updates, Master Bypass toggles and chunk restores. The wanted outcome: text reads of every parameter, Master Bypass included, run alongside all that under ThreadSanitizer without races and always succeed.

The thread test runs an audio thread that renders while the main thread sets parameters, toggles Master Bypass and restores chunks. It only checks that the output stays finite. Host parameters are about to be built from IParam definitions: Master Bypass becomes an enum with "bypass" and "on", and each plug-in parameter becomes `AddHostParameter(id, *GetParam(i))`. That means GetParameterValueString and GetParameterValueFromString will probably format and parse through those definitions. If a definition shares state with the parameter that a chunk restore or SetParameter writes, a display thread reading texts could race with it. Nothing exercises that case yet.

I'll add a third thread that loops until `done`. It walks index 0 as `kMasterBypassID` and 1..kNumParams as `std::to_string(i)`; I still need to confirm this matches the wrapper's HostParameterID scheme. For each one it asks for the text at 0.5 with a max length of 16 into a 32-byte buffer, then parses that text back. Any non-success result clears an atomic flag, so no gtest assertion fires inside the thread. The main thread joins it after the audio thread, before `effect->Release()`, and expects the flag to be true. That covers both the race (via TSan) and the failure of the text calls under load. The header comment and the `<string>` include need updating too.